The fake link used in tests cannot simulate an upload that loses the connection partway and leaves a cut-off file on the system. It also has no way to delete a single file. Tests need both so they can check that the flash-erase restore reconnects, retries, and never leaves a half file posing as the real one.

Today FakeLink::Upload either succeeds fully or, for names in failingUploads, returns kTransferFailed without touching m_system.files. A real link that drops during a transfer behaves differently. It leaves a truncated file behind and breaks the connection. RunCommand handles whole-system commands such as ERFL, which clears everything, but it cannot delete one file. The restore code probably sends a "DELE name" command to clean up a partial copy, so the fake has to honour that by erasing the named entry.

I'm adding a per-name countdown map in FakeSystem. That lets one test case drop the upload once or twice and then succeed, or drop it more often than the retries allow. The plain failingUploads list can't express that. On a drop I decrement the count, store half the content, set connected to false, and return kTransferFailed. The parameterized test should pin down three things: after 1 or 2 drops the full friends.abk is restored; after 5 it is absent and the removal is logged; and the other files and the final BOOT are unaffected.